Today, when the serial line drops and comes back on its own, the program takes the next readings as if nothing happened. But the device on the other end may not be the same one, since the operator could have plugged a different adapter or sensor into the same port, and the first reading after the gap may be implausible. Such readings silently land in the run's data. After a return, readings should be held back whenever the device looks different or a reading looks wrong. The operator should be told why, and should be able to take the line as it is with a visible button on the port panel.

Right now ComPort does everything for the line itself. It owns a QSerialPort and sets name, speed, 8N1 and hardware flow control in openPort(). It tracks `held`, `openedName`, `failurePending` and `failureReason`, turns errorOccurred into lineLost through slError/slLineLost, and drives reopening through its own PortReopener and slReopen. lineBack only carries port, outage length and missed polls. Nothing on it can say "this is another device". The panel also has nowhere to put a choice for the operator after a return.

I want to move the port, the failure bookkeeping and the reopener into a separate SerialLink that ComPort creates and forwards. The panel keeps the combos, the open/close button and state display. openPort() shrinks to closing the link if it is held, or otherwise opening it with the chosen name and speed. isHeld() and reopener() stop being inline members and delegate to the link. I also expose link() so that other code can reach the line directly. This is better than bolting device identification onto the existing slError path, because the link can compare what it finds at reopen with what it had before and report it in lineBack's new otherDevice argument. The widget never looks inside bytes. The header then no longer needs QSerialPort.

On the panel side I add pbAccept ("Принять"), hidden by default, with setHolding() to show or hide it. Pressing it clears the status message and emits accepted(). Duts gets a matching lineBack with otherDevice, a ReturnCheck, an acceptReturn() slot and a holding(bool) signal. The owner has to connect holding to setHolding and accepted to acceptReturn, and pass lineBack's extra argument through. All connections to the old three-argument lineBack need a look, because the signature changes.

Tests should pin down several things. After a return reported with a non-empty otherDevice, the button is visible and readings are not taken. Pressing it emits accepted, clears the status, and readings resume. The button stays hidden for an ordinary open. A "CLOSE" during waiting still ends it through m_link->close(). isHeld() and isLineLost() should also report the same as before, now read from the link.